The product server's command line gives no way to tune the limits of its JSON-RPC listener: request_time_limit_ms, connections_per_peer and worker_idle_ms, which the host and the standalone endpoint already take as "name=number" words. Operators want to set these at launch. A bad or unknown limit should be a usage error, and a repeated limit should count last.

Today parse_server_options reads the address, port, seed, TLS files and a few flags into Server_Options, and nothing in it carries the listener's limits. Elsewhere the limits move out of the RPC endpoint into a shared HTTP_Limits with set_http_limit, and worker_idle_ms joins request_time_limit_ms and connections_per_peer. So the server options should hold an HTTP_Limits and fill it through that same setter, rather than through a second parser of its own. That way the names, ranges and defaults stay in one place, and the server accepts exactly what the endpoint does. Each --limit folds one word into the struct, so the last one for a given name counts.

The tests should pin down a few things. A missing value fails, as does an unknown name like threads. worker_idle_ms=0 must also fail, and I still need to confirm that set_http_limit rejects zero. Repeated words keep the last value per name, and a limit never given keeps its default, such as DEFAULT_REQUEST_TIME_LIMIT_MS. The header comment and SERVER_USAGE should mention the option and the new error case, and the server probably has to pass options.limits on to listen.